Deciding whether an image file is shown on the generated HTML pages works on its own hand-kept list of lowercase extension strings. That list can drift from the extensions the image codecs actually recognise. Any alias or new spelling the codec side knows about would be quietly treated as not shown. The HTML side should ask the same single source of format identity as everything else.

Today IsShownExtension lowercases the extension with paths::ToLowerAscii and compares it against literal strings. The literals are ".jpg", ".gif", ".webp" and ".avif", which are always shown. Then come ".png", ".bmp", ".pcx" and ".tif", each gated by its HTMLWrite* option being exactly 1. Anything else returns false. So ".jpeg" or ".tiff" would fail even though they are probably valid inputs. I want to map the extension through the input format lookup in image/codec_table.h with InputFormatOf, then switch on the resulting format. That way spelling and case handling live in one place. Keeping a separate string table here, even a fuller one, would just move the drift problem.

The switch keeps the same policy. JPEG, GIF, WebP and AVIF return true, and the comment about browsers showing them as they are moves along with them. PNG, BMP, PCX and TIFF follow their options, and the default returns false. The options are now tested with On() instead of == 1. I still need to check how On treats values other than 0 and 1 so that behaviour stays the same. A test should pin down case-insensitive matching, the alias spellings the codec table accepts, each flag on and off, and unknown extensions returning false.